When the analytics endpoint is down, events are dropped after their retries run out, but the uploader then stops while a full batch or more is still queued. The backlog should keep draining so tracking never piles up events indefinitely.

Today `handleAnswer` has a rule for a successful response. It removes the sent events, calls `queueChanged`, and calls `upload()` again while `m_queue->size() >= m_batchLimit`, so a large backlog is sent batch after batch. `drop` removes events and calls `queueChanged` but does not continue. After a batch exhausts its retries against an unreachable endpoint, the rest of the queue waits, probably for the next flush, and the backlog shrinks only one batch at a time. I'll move the "keep going while at least one batch is queued" check into a small private helper, `uploadIfFull`, and call it from both the success path and the end of `drop`. That keeps one rule in one place instead of two copies.

The header needs the new declaration. A queue below one batch still waits for the normal flush path, as it does after a success. A test should track 200 events against a closed loopback URL with a short retry delay. It should check that `track` returns fast and that the pending count reaches zero within a bounded wait.